The JIT emits two copies of the same address-and-value prologue: one in the partial loads (lwl, lwr, ldl, ldr) and one in the partial stores (swl, swr, sdl, sdr). Each copy aligns the guest address, loads the aligned word or doubleword and works out the shift. Because the copies are separate, a fix to one can be missed in the other, and the loads and stores would then quietly disagree on alignment or shift. I want one place that defines this shared step. The generated code should stay exactly the same for every partial access, and existing behaviour must not change.

Right now `partial_load` and `partial_store` each open with the same sequence. They mask R0 with `unit - 1` into R1, align R0 down with `-unit`, and load the unit into R2. A word is loaded as a signed 32-bit value. A doubleword is loaded as an unsigned 64-bit value and then rotated right by 32, probably because the two halves sit swapped in guest memory. For the right-hand forms R1 is then XORed with `unit - 1`, and finally it is shifted left by 3 to turn a byte offset into a bit count. Only the tails of the two functions differ. The load masks and merges into `output`. The store shifts R3 and builds the `m ^ ((m ^ v) & mask)` merge.

I'll move the shared prefix into one helper, `load_aligned_unit`, that takes the `word` and `left` flags. It needs only the `jit::Assembler`, not the whole `LiveGeneratorContext`, so it takes the assembler directly, and both callers already hold `state.assembler`. I'm keeping the deduction of `word` and `left` in each caller. The load and store enums are different types (`BinaryOpType` and `StoreOpType`), so making the helper accept either would add conversion code and save nothing. I'm also not merging the two tails. They shift in opposite directions and build their masks in a different order, and folding them together would hide that asymmetry behind extra conditionals.

The helper sets up a register contract, and I'll write it in the comment above it. On entry R0 holds the guest address. On exit R0 holds the aligned address, R2 the unit's value, and R1 the shift in bits, counted from the left end for the left forms and from the right end otherwise. The callers rely on exactly this. `partial_load` reuses R0 as scratch for the shifted all-ones mask. `partial_store` expects R3, the value being stored, to come through untouched. The helper writes only R0, R1 and R2, so R3 is preserved. That has to stay true if the helper ever changes, and I'll keep that in mind. The comment over `partial_load` stays where it is, since it still describes that function's interface.

No other code calls these functions differently, so nothing outside this file has to change. I should still check that nothing else emits its own copy of this prologue that ought to use the helper too.

A test should show that the emitted instruction stream is identical to before for all eight partial instructions. It should also cover every misalignment from 0 to `unit - 1` and check both the merged register for the loads and the memory left behind by the stores. Doubleword cases near each 32-bit half boundary matter most, because they exercise the rotation. Word-left loads should also confirm the sign extension of the result.